The save tests for two edge cases in the move editor are too weak to catch regressions. The move-zero test saves whatever is already shown, so it cannot tell whether the placeholder name and the typed record are really written over old contents. The thirteen-character test only re-saves a name that is already stored and checks that nothing changed, which would also pass if save wrote nothing. I want these tests to save genuinely new data and check every byte of the file, including the unterminated full-length name and the entry after it.

The move-zero test opens the demo, selects row 0, saves, and then checks two things: every changed byte falls inside move 0's thirteen-byte name or its seven-byte record, and the name reads back as a fixed hex string. Because the fixture image probably already holds the placeholder there and the record is saved unchanged, the save can write nothing at all and still pass. The thirteen-character test saves `demo::DemoFullLengthNameMove` three times and expects the file to be byte-identical, which again passes if save is a no-op. Neither test shows that the editor overwrites anything.

For move zero I want an entry that is clearly not the placeholder. Before opening, I fill its thirteen name bytes with the code for 'Q', write an unrelated old record, and save that image with `testing_support::WriteFileBytes`. I then type "Quake" into `txtNewName` and set the effect, power, type, accuracy, PP, effect chance and target controls to known values. The expected file is the prepared image with the name zeroed, a dash code, then 0xFF, and the record {2, 55, 5, 95, 25, 30, 0}. Comparing with `Changed` against an empty vector checks every byte in one go, so any stray write outside the entry shows up. The typed "Quake" must be ignored, because move 0's name is always the placeholder. The list text must still be "--NONE--", and there must be exactly one information dialog carrying `editor::SavedText`.

Rather than write character codes as literal hex, I add a small local helper, `Code`, that gets the byte from `rom::EncodeGameChar` and parses its hex string with `std::stoi`. The test then states which character it means, and it uses the same table the editor uses, so a change to that table does not silently stale the expectations. The existing move-1 test keeps its literal name bytes. I only rewrap that line, and a few other long lines, to fit the line width.

For the full-length name I take move 7 and type "Thunderstrike", which is exactly thirteen letters. The expected bytes are the thirteen codes filling the whole entry with no 0xFF terminator, and nothing else in the file changes. One edge case is that the new name might happen to match what the demo already holds, which would make the test trivial again. So I assert that the expected image differs from the one taken before the save, with a message saying the entry held another name. I also check that row 7 now reads "Thunderstrike" and that row 8 still shows `image.names[8]`, since a reader that wrongly looks for a terminator might run on into the next entry.

The thirteen-letter test takes its byte snapshot right before `cmdSave_Click`, after the controls are set, and the move-zero test builds its expectation from the image prepared before opening, so setting the controls cannot affect the comparison. I keep `ASSERT_EQ` on the dialog count so that a failed save stops the test before the byte checks, instead of producing a flood of secondary failures.

What the tests should pin down, then: a save writes exactly the twenty bytes of the selected entry and nothing else; move 0 always gets the placeholder name whatever was typed or stored; and a thirteen-letter name fills its slot with no terminator while leaving the next entry readable. If the editor currently fails any of these, the production code also needs a look.